Under a window manager the program can freeze when a message box or file dialog opens over a window that the main window does not own, such as the tool window the counter opens. Every box and file dialog should hang from a window the main window owns, so it stays on top and usable. Separately, when a failure message appears right after the database connection was lost, the user only sees the bare failure. The message should also say the connection was lost. Tests with scripted prompts should be able to check which window each box hung from.

Today the message box prompt hands whatever parent the caller passes straight to QMessageBox and to QFileDialog::getSaveFileName and getOpenFileName. That parent may be null, or it may be a window with no transient owner. The counter's register window is one case: it is a top-level Qt::Tool window, and until now it had no parent widget. A modal box over such a window has no proper transient parent. Under a window manager it can end up behind, or detached from, the window it blocks, and the program looks frozen. The scripted prompt used by tests drops the parent entirely, so no test can catch this.

I'll route every parent through one helper, WindowOwner::boxParent, in the three real entry points: message, saveFileName and openFileName. The other choice is to fix each call site, meaning every window that calls Prompt::warning or opens a file dialog. There are many of them, and a new one would bring the bug back. The prompt layer is the choke point every box passes through, so the rule belongs there. The helper probably returns the given widget's window when the main window owns it, and otherwise falls back to something owned, likely the main window. A null parent is the case it must handle for sure. I still need to check how the helper treats a parent that is itself the main window. The register window now also gets the main window as its parent, so that a box over it counts as owned.

ScriptedPrompt has to see the same thing the user would. I'll give its Shown record two more fields: parent, a guarded pointer judging by how the tests read it, and owned. A small record() helper fills them from boxParent and WindowOwner::isOwned, and message, saveFileName and openFileName all use it. Because the scripted prompt runs the same helper, a test that asserts the recorded parent checks the real routing rather than a copy of it. The declaration of Shown in the prompt header has to change to match, and existing brace-initialisations now spell out the extra fields as an empty parent and false.

For the connection note, withConnectionNote wraps the text in plain, warning and error, the paths that report failures. It asks DatabaseLink::takeNote for the note. The name suggests the note is consumed, so only the first failure after the loss carries it and later boxes stay clean. If the note is empty the text passes through unchanged. Otherwise the note follows on a new line. I'm leaving the question paths alone, since those boxes are not failure reports.

Edge cases: a box raised from a dialog the modal hook runs must still resolve to an owned parent. The file dialogs go through the same helper even though they carry no text, so they need no note.

Tests should pin down two things. In the register opened from the counter, the save question, the reversed-date warning and the export dialog must each record the register window as parent and be owned. The pick list dialog from the modal hook must be owned too. In the sweep over every menu item, every shown box must be owned, and every dialog reaching the modal hook must be owned. The counter test should assert that the tool window's parent is now the main window.